Batch observation rows that are written again and again, such as a vector environment's row per game or a search round's row per tree, are rewritten whole every time. That is up to 30 KB per float32 row, although a move changes only a few squares of a few planes. Rewriting these rows should cost memory traffic in proportion to what actually changed.

Today write_batch_row streams a whole row, and write_cached_row writes the whole row with ordinary stores for a batch that fits in cache. MctsTree's LeafOutput chooses between them with a cached flag. VectorEnv always streams through write_row(row, observations). Two consecutive observations of one row differ in very few bits, so either path mostly rewrites identical values. Instead, I keep each row's last packed planes in a per-row record next to the row. Each call computes the new packed form and compares plane by plane. Non-piece planes are rewritten whole when they differ. A piece plane with more than 12 changed squares is expanded whole, and otherwise only its changed squares get single stores. A fresh record holds zero words, which matches the zero-initialised rows.

The edge cases are these. When a history has no packed form, write_packed_observation fails, so I write the row whole and mark the record unknown. The next call then rewrites every plane that way by using ~now as "before". The kPacked format needs no record. Writing over a row only pays while it stays cached, so VectorEnv does it only when the rows total at most 1 MiB per thread, and otherwise keeps streaming. Final observations are rare and stay streamed whole. LeafOutput swaps cached for a pointer to its records, and the search code that fills it probably needs a look. Tests should check that rows written this way equal whole rows across steps, restarts, restore_state, and an unpackable history followed by a packable one.